The macro panel fails silently today. A macro longer than the storage limit, or one whose file cannot be written, is not saved, and nobody is told. Rows skipped while a macro is read in go unreported. After the last macro is removed, the editing controls may stay usable. An edited delay is saved only if the main window does it. The user should be told about each of these, and the panel should save its own edits.

At the moment SaveSelectedMacro simply returns whatever Store().SaveEvents gives back. It never checks the row count against data::kMaxMacroActions, and a failed write tells nobody. OpenSelectedMacro loads Store().Events(index) without looking at whether rows were skipped. The list of editing parts to enable or disable is written out twice. The model's delayEdited is passed straight on to the main window, which then has to do the saving. What I want is for the panel to report its own failures. A static MessageShower, set the same way as the RecordingRequester, lets the panel show text without knowing which window owns it. Tell and TellSkipped send translated messages through it. SetEditingEnabled replaces the two loops, and RemoveSelectedMacro can use it to lock the editing areas once no macro is left.

Edge cases: a macro with more rows than the limit keeps its rows on screen and is not written, and the message gives the count, the limit and how many rows are over. After a successful save MarkSaved runs. Events now needs to return the events together with the skipped positions. The delay signal now means the save has already happened, so the main window should probably stop saving on it. Tests should pin down refusal over the limit, the failed-write message, the skipped-row report, and the locked state after the last macro is removed.